The vision link cannot be run cleanly by the loop alone, with no task. The lock-step run, box replay, the loop's tests and the vision fuzzer need that mode. Today they assign the frame source directly. If such a run meets the end of a connection, the link still tries to wake a task that was never started, and with no channel that trigger would end the process.

What is wanted is a supported loop-served mode:
- Nothing tries to wake a task.
- An ended connection stays ended.
- The link never closes a descriptor it does not own.
- The caller can hand it the next connection, or none.

Separately, the test for "Recv meets the end just after the task looked for it" relies on a hook kept in production code and on sleeping threads. It should become deterministic.

Right now `Recv` reads from the public `source` pointer when it is set, otherwise from `clientSocket`. When it meets the end of the connection, it marks the end and calls `TriggerOnce`. `TriggerOnce` sends a trigger whenever `pendingTrigger` is 0, so the task can report the end and close the descriptor. Later calls return 0 with "reported already; the task closes the descriptor". That is correct when a task exists.

The loop-driven users never start one, and `TriggerOnce` has no way to know that. With no trigger channel open, that send would end the process. Even if it did not, the assumption that "the task closes it" is wrong: the descriptor belongs to whoever set up the run.

I want the loop-served case to be an explicit state rather than something inferred from `source`. I'll add `ServeByLoop` in two overloads, one taking a descriptor and one taking a `FrameSource&`. Both:
- record a private `servedByLoop_` flag,
- reset `connectionEnded`, `pendingTrigger` and `processCount`,
- set `connected`; the descriptor form sets it to `fd != -1`.

`source` becomes the private `source_`, so the only way in is through this call. `TriggerOnce` returns at once when served by the loop, so the end stays marked and every later `Recv` returns 0 until the owner calls `ServeByLoop` again. `Init` returns -1 in this mode, so no task can start competing for frames. `ServeByLoop` is ignored once `initialized` is set, so the two modes never mix. I still need to look at every place that assigns `source` today and move it to the new call.

The existing race test holds the task inside `pauseAfterEndCheck` by spinning on an atomic stage. It then closes the client, polls for up to 10000 ms, calls `Recv`, releases the task, and waits for output. That is timing-dependent, and the hook is test code living in the production header.

I could keep the hook and tune the waits, but that leaves both problems in place. Instead I'll split the task's per-trigger pass into its two steps:
- `TakeTrigger`: take the trigger and look for the end.
- `ReceiveForTrigger`: receive while the camera is off.

`Serve` calls them in turn after each `TriggerWait`, and they become public. A test can then open the trigger channel without starting the task. One thread plays both the loop and the task, and the test acts between the two steps. That makes the hook unnecessary, so I'll remove it.

The rewritten race test uses a socketpair and sets `clientSocket`, `connected` and `initialized` by hand, as the task would after accepting. It then runs these steps:
- `Process` wakes the task.
- `TriggerWait` returns 0, and `TakeTrigger` returns true.
- The test closes the peer, and `Recv` returns 0.
- `ReceiveForTrigger` returns true with the camera on.

The assertions that matter come next. `pendingTrigger` must be 1, a second `TriggerWait` must succeed, and `TakeTrigger` must return false, with exactly "VisionNet: The connection is closed." on stdout.

The loop-served test must pin down five things:
- `Init` returns -1.
- Many cycles with the camera off are harmless. I'll run 5 × `kPulseQueueDepth`, so any stray pulse would fill the queue.
- A frame written to the socket lands in the three signals via `ClaimForLoop` and `Recv`.
- After the peer closes, `Recv` returns 0 twice, `pendingTrigger` stays 0, and the owner's descriptor is still open.
- `ServeByLoop(-1)` leaves `connected` false and `Recv` at -1, and a second socketpair then delivers a fresh frame.